The desktop program's help and manual page list the "help" and "version" options. Those options only make sense for the command-line tool. They should appear in the command-line tool's --help output and manual page only, so desktop users are not shown options that do nothing for them.

Every entry in kOptions carries a TOptionPrograms mask. The "help" and "version" entries use kForBoth, the same as the preset entries such as /BASE16. Their handlers only set c.ShowHelp and c.ShowVersion, and printing help or a version and then exiting is probably only meaningful for the command-line tool. So listing them for the desktop program is misleading. The fix is to mark both with kForCli. I am not adding a special-case filter in the help generator, because the mask already exists for exactly this purpose.

The comment on TOptionPrograms is ambiguous. It says the mask decides which programs "document and take" an option. I'll reword it to say the mask controls which programs' --help and manual page list an option. I still need to check whether anything uses the mask to reject options, in case the desktop program still parses these two.

A test should check two things: the desktop help and manual output no longer include "help" or "version", and the CLI output still includes both.